The slot screen has its own private code for running a measurement series. It refuses a second click while one runs, locks the slot buttons and a few chosen controls, guards against errors, unlocks afterwards, and stops the series if the user leaves mid-run. Other screens need the same behaviour, and copies of it can drift apart. I want the slot screen to use the shared way screens run exclusive work. Its behaviour must stay the same: one series at a time, controls locked only while it runs, and leaving mid-series stops it without storing anything.

Today `ButtonClick` does all the work itself. It returns if `isRunning()`, resets its own `pump_`, and calls `setRunning(true)`. It then disables every button in `buttons_` and every widget collected by `lockDuringSeries` into `locked_`, which holds `QPointer`s so deleted widgets are skipped. It runs `ActiviteClick` inside `platform::Guarded` and undoes all of this afterwards. The constructor also connects `closeRequestedDuringRun` to `pump_.requestStop()`, so closing mid-series stops the run. None of this is specific to slots. It is the usual "run one thing exclusively" pattern, and keeping a private copy here is the problem.

I will describe the locks once, as a set of controls to disable, and hand the work to the base class's exclusive-run helper. The constructor seeds `seriesLocks_.disabled` with `buttons_`. `lockDuringSeries` appends its controls to that same list. `ButtonClick` becomes a single call that wraps `ActiviteClick(slot)`. `setSeriesControlsEnabled` goes away. The local pump is replaced by the base's `pump()` in `ActiviteClick` and in the `MeasureSlot` call. I prefer this to keeping a slimmer local version, because the reset, the running flag, the error guard and the stop on close should behave the same on every screen.

Some points still need a look. The base helper must reset the pump before each run and restore the controls even when `ActiviteClick` throws or returns early after `stopRequested()`. It must also still stop the pump on `closeRequestedDuringRun`, since I am dropping the local connection. The old list guarded against deleted widgets through `QPointer`, so I need to confirm the new list does too. Ordering works: the buttons go in during construction, and subclasses call `lockDuringSeries` afterwards, so their controls are appended. The header must drop `locked_`, `pump_` and the removed method and declare `seriesLocks_`.

A test should check the following. During a series, all slot buttons and the extra locked controls are disabled, and they are all re-enabled afterwards, including after an error. A click while running is ignored. Closing mid-series stops the run, leaves that slot's boxes empty, and keeps its table entry erased.